Opening a large file that is in no known format is slow, because guessing its container reads and inspects up to a megabyte from the start of the file first. Real video containers show up within a few kilobytes, so the cost buys nothing. Rejecting such files should be fast.

Right now probeFormat grows its sample from 2048 bytes, doubling each round, up to probeBytes, which is 1 MiB or the file size if that is smaller. When nothing matches, as with a large file in no known format, it keeps going through every doubling. The guess costs roughly 40 ms per MiB, so these failures are the slow case. Any real video container identifies itself within its first few KiB. Even a transport stream, the format that needs the most evidence, has 348 packets in 64 KiB.

I'll cut probeBytes to 64 KiB and grow the sample by a factor of eight, so the rounds are 2 KiB, 16 KiB and then 64 KiB, clamped by qMin. That means fewer reads and fewer repeated guesses on the same leading bytes. Small files still stop at source.size. A test should check that a transport stream is still recognised and that a large unknown file is turned down quickly.